Choosing or dropping an image or audio file from outside the project folder is simply refused, so users must copy media into the project by hand first. Such files should instead be offered to be copied into the project, in pickers and on card grids alike.

This data-driven test feeds a picked path and its asset type through the path handling. Each row expects either a project-relative path and false, or the unchanged previous value and true. The rows "sibling folder sharing the prefix" (/project2/a.jpg) and "audio outside the folder" (/elsewhere.mp3) expect the previous value to stay and the flag to be true, which probably means the pick is refused. Once an outside file of an accepted kind is offered for copying into the project, that expectation is wrong. So I drop both rows and leave a comment saying where the copy-in case is covered.

The other rows stay: backslashes become slashes, and an audio extension matches in any case (Guide.FLAC). The copy-in path now owns the outside-file cases, including a sibling folder whose name shares the prefix. Those need checking in the file-drop tests so a prefix match is not mistaken for "inside". The picker field also changes: it sets a media kind instead of separate accept and name-filter functions. Card grids gain a drop target that accepts only local files passing a check.